In the demo data, the prefecture's monthly transfer to the chamber (the duodécimo) appears only as an inter-entity transfer and a credit order in the chamber's current account. The chamber never records it as a receipt, and only one June payment of 185.000,00 exists on the prefecture's side. So the files sent to the court cannot show the transfer entering the chamber as an extra-budget receipt of type "04 – Transferências Financeiras / Câmara Municipal / Duodécimo". June's amount also does not match what the statements show. Each month's transfer should appear on both sides, and June's cross-check should agree for every entity.

Today `fillGeneration` handles each month's duodécimo on the 20th. It draws a random amount between 8000000 and 12000000 cents and inserts a TRANSFENTIDADE row from entity 1 to entity 2. It inserts an ORDCRE credit order into `account(2, 1)` and posts the journal entry. Nothing on the chamber's side names a revenue sheet, so the extra-budget file has no receipt for it. The prefecture's side is being reworked to pay every month by an extra-budget order on its own transfer sheet, and that order takes each month's date and value from TRANSFENTIDADE. So both sides have to be built from the same rows, and June has to carry the 185.000,00 the statements show.

The chamber needs a revenue sheet of its own that mirrors the prefecture's "concedido" sheet. I'll add a new step, `insertTransferSheet`, and call it right after `insertSheets`. It creates an EXTRA row for entity 2 on 323701, described as "REPASSE FINANCEIRO RECEBIDO – DUODÉCIMO". Its type is looked up in TIPO_EXTRA with CODTIPO 4, CODSUBTIPO 1 and CODDESDSUBTIPO 1, the same lookup the statements code uses for the prefecture. It also adds a CONPLA title for 32370102 and a RECDIS row marked extra-budget ('S'), with FICHA_EXTRA pointing at the same sheet. I'll number the sheet 8802, next to the prefecture's 8801, so it stays clear of the other demo sheets. If the type lookup finds nothing, MIN yields a null and the sheet is saved with no type. That is acceptable for the demo, but worth knowing when reading the court file.

For each month I'll add a RECEIT row on that sheet. It uses the same day for receipt and posting, the same amount, the chamber's current account and the "DUODÉCIMO DE <MÊS>" history. It points at the credit order just inserted and at the TRANSFENTIDADE row. Linking it to the existing ORDCRE, rather than creating a separate deposit, keeps the cash counted once: the credit order is the deposit, and the receipt explains it. The entry number is 47000 plus the month, kept apart from the monthly collections. I still need to check that those collections never reach this range. The journal post stays as it is.

June's amount gets fixed at 18500000 cents. I could instead leave June random and change the statements to follow it. But the statements' 185.000,00 is the figure the user sees and the test names, so generation should produce it. One subtlety: I still call `random.between` every month, June included, and simply ignore the draw for June. If June skipped the draw, every later random value in the generation would shift, and the other demo figures would quietly change.

Other files have to move with this. The statements code stops inserting its single June commitment and payment, and keeps only the prefecture's sheet, now linked to an extra-budget account. The treasury code gains a monthly payment of the duodécimo, reading TRANSFENTIDADE, and drops from its monthly loop the transfer leaving the account. Because that payment reads the transfer rows, it only stays consistent with the chamber's receipts if both are built from those same rows, and they are.

The test should run June's bank-account cross-check for each of the three entities. The fund and the chamber should finish with the success message, while the prefecture keeps its deliberate faults. Each run should produce at least the expected number of rows. The check should find the 185.000,00 transfer in the extra-budget file on both sides, as a SAI for the prefecture and an ENT for the chamber.